Engine play has three faults. In an engine game with "insert evaluations", a move played from an engine's own book (a bare bestmove) gets the other engine's last score as its comment; each move should carry only the score its own engine gave in that search, or none. Clicking another game in the list leaves stale engine output and handles running analysis badly: free analysis should follow the shown game, while automatic insertion and training analysis should stop. "Start" should refuse a finished game and begin an engine-versus-engine game.

Today EngineAnalysisState keeps previous_score, which carries over from one search to the next, so a comment built from it can pick up a value the engine never gave in the search that found the move. A bare "bestmove" from vlek's book is the clear case: the comment then shows a score that is not that engine's own. I want a per-search value that is empty until the engine gives a score: a std::optional<double> search_score in White's view, reset together with mate_text whenever sendSearch starts a new search. An empty optional gives no comment. A sentinel double would be ambiguous, because 0.00 is a real score. Deciding whose output counts also needs care. Against the human, engine 1 makes every engine move, including "Move now" on the human's turn, so an addressed(e) check should accept engine 0 then even when engine_turn is 2.

For another_game_shown, the old clearAnalysisLabels emptied only Label6 to Label11 and left the output pane. I am renaming it clearAnalysisDisplay so it clears the pane as well. An analysing() helper covers the two modes whose search follows the board. Free analysis should go on with the shown game and reopen the analysis window. Automatic insertion would write moves into the wrong game, so it stops, as does any analysis in training mode. With nothing running, the window closes, as showing a game already does.

mnuStart_Click needs playedGameEnded() so a finished game shows "game over" instead of starting an engine. Engine versus engine should set game_running and call play_move. Against the human, Start should start engine 1. A book move should also mark the engine state "played". Tests should check that each saved move's comment matches its own engine's last score, or is empty for a book move, and that clicking a list row makes analysis follow or stop as expected.